The "directoryCutShort" case in the firmware entry tests builds its truncated input from two separately built images, which is undefined behaviour and can give garbage or crash. It should use a well-defined image holding just the first 20 bytes, so the test is reliable.

The case currently builds its input as Bytes(BuildImage({}).begin(), BuildImage({}).begin() + 20). Each BuildImage({}) call makes its own temporary vector, so the begin and end iterators belong to different containers. The range is meaningless. The intent is clearly "the empty-directory image, cut to 20 bytes". I can't easily add a named local inside the INSTANTIATE_TEST_SUITE_P argument list, and an inline lambda there would be noisy. So I'll add a small helper next to AfterEndMarker, CutShort, which takes the image by value, resizes it to the given length and returns it. That keeps one image alive for the whole operation and reads clearly in the case table.

One edge case: resize pads with zeros if the length is larger than the image. The name implies shrinking, and 20 is probably below the size of an empty-directory image, but that is worth confirming. The case's expectations stay as they are: kTagVersion, 0xFFFFFFFFu and a failed read. It should now test a real truncated directory rather than undefined memory, and it would be good to run it under a sanitizer to confirm.